The Display Settings dialog can't be translated. Its window title, the Cancel and OK buttons, the field labels (Resolution, DPI, Depth, Text alpha, Graphics alpha, bits) and the tooltip shown when the resolution is too low are all fixed English strings. A translation therefore never reaches them, and the dialog stays in English even when the rest of the application appears in the user's language. Every user-visible text in this dialog should be offered for translation and shown translated at run time. Object names and other internal identifiers should stay exactly as they are.

Right now DisplaySettingsDialog builds every piece of visible text from QStringLiteral or QLatin1String. The title "Display Settings", the "&Cancel" and "&OK" buttons added to the QDialogButtonBox, the grid labels made by a small label lambda that takes a const char*, and the tooltip "The resolution must be at least 1 DPI" are all in this form. None of these go through Qt's translation machinery. lupdate can't extract them and no installed translator can replace them. That is the whole cause: the strings are literal QStrings, not calls through tr.

The dialog is a QObject subclass with its own class context, so the natural fix is to wrap each user-facing string in tr(). Other dialogs in the project are getting the same treatment, and where a class context exists they use tr, so this one should follow suit. QCoreApplication::translate with an explicit context is only needed in free functions or helper classes that lack one. Here tr gives the context "DisplaySettingsDialog" at no cost.

The label lambda currently takes const char* and wraps it in QLatin1String. If I only wrapped the arguments, lupdate would see the literals but nothing would translate them at run time. Calling tr inside the lambda would hide the literals from lupdate altogether. So the lambda should take a const QString&, and each call site should pass tr("…") directly. The literal then sits where the extractor can see it, and translation happens before the label is built.

The tooltip is set inside checkResolution, a lambda that captures only ok and not this. I need to check that tr still resolves there. Because tr is a static member of the class and the lambda is defined inside the constructor, an unqualified tr should bind to DisplaySettingsDialog::tr without capturing this. The empty QString() in the usable branch stays as it is. "bits" appears twice and will come out as one translation entry, which is fine. Object names such as "displaySettingsDialog", "resolutionEdit", "cancelButton" and "okButton" must stay untranslated QStringLiterals, because tests and lookups depend on them. The same goes for the combo contents from alphaEntries(), which I'll leave as they are here. Keyboard accelerators ("&Cancel", "&OK") belong in the translatable text so translators can pick their own mnemonics.

For a test, I want to confirm that with no translator installed the visible texts stay the same: the window title is still "Display Settings", the buttons found by object name still read "&Cancel" and "&OK", and with an unusable resolution the OK button is disabled and its tooltip still reads "The resolution must be at least 1 DPI", while a usable one clears it. A stronger check installs a small translator for the DisplaySettingsDialog context and asserts that the title and a label come out translated. It also needs a look at whether the project's translation file list picks up this source for lupdate.